The bus selector looks up its gates by name every time it sends or checks where a message came from. It does this for the CPU input, the CPU output and the indexed bus outputs, on every request, grant and free cycle. Arrival is checked with a name comparison, and the bus index comes from the arrival gate pointer. This hot path should resolve its gates once at startup and use the cached handles afterwards, the same way the other device modules are moving. Routing and behaviour must stay the same: same gates, same bus indices, same errors.

Today BusSelector::activity sets busNum_, inFabric_ and rate_, then goes into its receive loop. Every send afterwards names its gate as a string. There are send(carried, "to_cpu") and send(msg, "to_cpu") for messages coming back. The arbitration fan-out in req_bus_arbi and free_bus_arbi uses send(..., "to_bus", i). select_bus sends to "to_bus" with bestBus_. data() tells CPU traffic apart with arrivedOn("from_cpu"). The ACK_ARBI handler reads the bus number from msg->arrivalGate()->index(). So each arbitration round does a string lookup for every bus, and again on free.

I resolve the gates once in activity, before reset_cycle and the loop. fromCpu_ and toCpu_ become int ids from findGate. toBus_ becomes an OutputGates built over "to_bus", so indexed sends go through toBus_.send(msg, i). The header gains those three members and includes device/OutputGates.h. Simplex, MetaChannel, NodeProcessor and SwitchConstruct are being converted the same way. I use the same helpers here rather than a new local vector of gate pointers, so every module resolves gates the same way. For the arriving bus index I use gate(msg->arrivalGateId())->index(), which the other modules also use, instead of the gate pointer.

The main edge case is a missing gate. findGate returns a negative id when there is no such gate. If an instance has no from_cpu gate, fromCpu_ stays negative, so I guard the check with fromCpu_ >= 0 before calling arrivedOn. That keeps "not from the CPU" meaning what it meant before: the message goes on to the fabric or bus-delay path. I don't guard toCpu_ the same way. A send to a missing to_cpu was already an error, and it probably still fails inside send. I should confirm how send treats a negative id. Lookup happens in activity, not initialize, which matches where the module already reads its other settings. Nothing sends before the loop starts, so the handles are ready in time.

Tests should pin down routing. A CPU request fans REQ_ARBI out to every one of busNum_ bus outputs. The ACK from bus k feeds select_bus with index k. The queued message then leaves on bestBus_. FREE_ARBI duplicates reach all buses. In fabric mode, data goes to to_cpu. Outside the fabric, BUS_XFER_DELAY unwraps and sends the carried message to to_cpu. Timings should match the previous runs exactly.